Line splitting of child output today happens only inside a blocking read loop over a file descriptor. Because of that, the splitting rules (CR/LF endings, skipped empty lines, UTF-8 repair, delivery of an unterminated last line) cannot be used on bytes that come from elsewhere or be tested without a real fd. The wanted outcome is splitting that can be fed bytes directly, with `stream_lines` behaving as before.

Right now `stream_lines` does two jobs at once. It reads 512-byte chunks from `fd`, retrying on EINTR and stopping at EOF or error, and it builds lines as it goes. A line ends at CR or LF. An empty buffer at a line ending produces no callback. Every delivered line passes through `utf8_lossy`, and whatever is still buffered at EOF goes out before the fd is closed. Since all of this lives in one loop, the splitting can only be exercised through a file descriptor. I want to pull the splitting out into a `LineSplitter` class with `feed` and `finish`, and have `stream_lines` just read, feed, finish and close.

`utf8_lossy` now comes from the shared text header, so I need to confirm that it replaces broken sequences the same way the old local copy did. The key case is a line whose bytes are split across two chunks, including a multi-byte character cut in the middle. The splitter only repairs complete lines, so that case should come out intact. Tests should pin down a CRLF pair giving one line, blank lines being skipped, and `finish` delivering an unterminated tail exactly once.